The test file for ProgramSystem keeps its own helper for entering a private mount namespace. Other tests need the same setup, and each would end up with its own copy. The mount-namespace setup should live in one place that every test can use.

Right now the file defines its own own_mount_namespace(). It calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, so whatever the test mounts stays inside its namespace. The comment on it carries a real constraint: unshare only works while the process has a single thread, so the call has to come before anything starts one. The function is private to this file, so a second test that needs an isolated mount would have to copy it. I'll move it into a shared support header, support/namespaces.h, and include that here in place of <sched.h>, which this file only needed for unshare. <sys/mount.h> stays, since the test probably still calls mount itself.

The shared version has to keep the same behaviour: it returns false if either step fails. It should also keep the warning about calling it before any thread starts, because that is easy to get wrong once the function lives away from the tests that use it. I need to check that every call site here still resolves to the shared name, and that the support library builds with the new header. There is no new behaviour to test. The existing tests passing with their isolation intact is the proof.